The generated reference tree gives the lookup benchmarks only one kind of list to read: a 256-element list of decimals in the lookup section. There is nothing to measure the element and whole-list queries for ints and bools against, either through the C++ API or through the C functions. The lookup section should also hold a 256-element integer list and a 256-element boolean list. They should be written by the generator, described in the JSON schema, and placed in the overriding file that both stores read. Adding them must not change how the rest of the tree is drawn for a given seed.

Right now the generator knows five field kinds, and `Value` renders `Kind::List` as `listLength` decimals joined by ", ". `MakeLayout` gives the lookup section, `kLookupSection`, an int, a word and that decimal list. `FieldSchema` describes the list as a numeric array with fixed min and max items. `OverrideContent` writes the lookup keys, `kIntKey`, `kWordKey` and `kListKey`, into the file both stores read, so every lookup answer comes from that level. The bench loader and the element-query cases need two more keys in that section, `kIntListKey` ("Counts") and `kBoolListKey` ("Flags"), each with `kListLength` entries.

I'll add two kinds, `IntList` and `BoolList`. `Value` gets a shared list branch that picks the element renderer by kind. Ints come from `rng.Between(-100, 1000)` and bools from `rng.Chance(0.5)`. The separator stays ", ", because the loader splits on commas and the bench's `Tokens` splits on ", ". A single generic list kind with an element-type member would also work, but two explicit kinds keep the schema switch flat and match the way `Kind` is used now.

The delicate part is keeping the seed's draws stable. If I add the new fields to the lookup section's initializer list, every later random value shifts and the existing tree changes. So I'll append them to both `layout.families.back().fields` and `schema.back().fields` after the existing random fields have been drawn and before the loop that builds the other sections. That way the earlier draws stay where they were, and the new values are probably drawn last when the content is generated. I need to check that appending to both vectors keeps the family and its schema entry in agreement. `FieldSchema` needs matching array entries: integer items bounded -100 to 1000, and boolean items, both with `minItems` and `maxItems` equal to `listLength`. `kLookupKeys` in `OverrideContent` has to include both new keys, or the lookup answers could come from some other level.

For testing, the bench loader already throws unless it parses exactly 256 ints and 256 bools from the generated INI. What I'd pin down is that for a fixed seed the tree is unchanged apart from the two new keys, and that the schema accepts the generated values. The int bounds in `Value` and `FieldSchema` must stay the same, or schema validation will fail.